A page file that grows or shrinks while it is being compiled cannot be caught in tests today, because positioned reads are not routed through the replaceable file-system call table. Tests need to hook those reads so the compile can be checked to report "The file … changed while it was compiled."

The `Native()` table in `Calls` covers open, mkostemp, read, write, fsync, close, rename, unlink, the stat family, realpath, chmod, flock, access, mkdir and the directory calls, but not `pread`. A test wants to truncate a file right after the compile opens it and plans its reads, and that only works if `pread` goes through the installable table as well. So I am adding a `pread` member to `Calls` and filling it with `::pread` in `Native()`. The table uses positional aggregate initialisation, so `::pread` has to sit at the same place as the new member, which I am putting after `read`. Every later entry shifts by one, and I will re-flow the initializer to keep it readable.

Other code has to follow. The hook set that assigns `Hook<&Calls::read>::Call` also needs a `pread` entry. Any other place that builds a `Calls` by position needs a look. The compile's reads probably still have to switch to the table's `pread` for the hook to fire. The new test swaps in a `pread` that truncates the file on its first read. It covers a small file and one large enough to need six chunks, each both shrinking and growing, and expects the named error every time. It then restores the site and checks that a clean compile succeeds.